Writing doubles to JSON text always goes through the general shortest-round-trip conversion, which produces scientific digits and then rearranges them into the canonical layout. Most of our telemetry values are short decimals such as 2.5, -141.7 or 0.00012, and they all pay for that general path. I want these common values written faster, with exactly the same output as today: the shortest text that reads back to the same double, sign kept, no trailing zeros, and always a '.' or exponent so it reads back as a float. A strong test is needed to show the output has not changed.

Right now `append_double` asks `std::to_chars` for the scientific shortest form ("-1.2345e+17") and then rebuilds it into the canonical layout. That is correct for every finite double, but it is a general tool for a narrow common case. The values we write are mostly a handful of decimals in a modest range. For those I can build the text directly and skip the scientific step and the re-layout.

The idea is to look for an integer n and a k up to 8 with |d| = n / 10^k exactly. I restrict it to 1e-4 ≤ |d| < 1e7, so fixed notation applies and n stays below 10^15. Both n and 10^k are exact doubles, and the quotient is correctly rounded, so that decimal reads back to d. Two decimals of at most 15 significant digits cannot map to the same double, so no shorter text exists. Finding n with `nearbyint(a * 10^k)` can be off, but I never trust it: I accept only when `n / kPow10[k] == a`, and anything else falls through to the unchanged general path. I keep the general path rather than replacing it, because a fixed-precision or `%.17g`-style writer would not be shortest.

Layout details need care. Trailing zeros get trimmed, so 2.50 becomes 2.5. An integer needs ".0" appended, so 1234567.0 stays "1234567.0". Values below one need leading zeros, as in 0.00012. The sign comes from `d < 0`, which is why -0.0 matters: it fails the range check (0 is not ≥ 1e-4) and so the general path keeps its sign. Subnormals such as 5e-324, values near the 1e7 bound such as 9999999.999999998, and the 1e-4 edge also need checking.

The test should use an independent oracle, not trust the argument. For each value, `strtod` must give back the same double and the same sign bit. The significant digits must equal those of `std::to_chars` scientific output, with leading and trailing zeros stripped from both. The text must contain '.' or 'e'. Inputs are random decimals of 1 to 16 digits scaled by 10^-12 to 10^9, their `nextafter` neighbours (these should mostly reject the fast path), and random bit patterns, skipping non-finite ones. I also add the explicit edge values and exact-string checks for the layout cases. This needs `<charconv>`, `<cstring>` for `memcpy` and `<random>`.